The status codes that server procedures return to the client have generic names that are easy to mix up with other kinds of status in the server. Give them names that clearly mark them as client reply codes, used consistently by every procedure, including pending-call cancellation. What the client receives must not change.

CancelPendingProc has three return paths. When backoff refuses a source that sent wrong keys recently, or when no matching target session is found, it sets end_after_reply and returns kStatusError. After cancelling the target's active call, it returns kStatusOk. The catalog, server list, admin and fetch procedures, along with Call::Fail and Call::FromBackend, all use the same family of constants. I am renaming the whole family in one pass: kStatusOk, kStatusInfo, kStatusNoData, kStatusNeedData and kStatusError all get reply-oriented names. I am not adding aliases, because keeping both spellings would bring back the ambiguity this rename is meant to remove. I will also check whether anything still uses the small GetText, GetU8 and GetI16 decoding helpers in the call code, and the calls header include that sits beside them. If nothing does, they go.

The numeric values are sent over the wire, so every constant must keep its current number, and the only thing that changes is the name. Control flow in CancelPendingProc stays the same, including end_after_reply on both refusal paths. A test should pin that down. A cancel with an unknown key, and one arriving while backoff is refusing, should both return the failure code and close the connection. A valid key should return the success code and cancel the target's call.